Layers need frames of their own. A script should be able to create a layer that is already an animation of blank frames, filled with a chosen colour, by passing a frame count to CreateLayer. It should also be able to add or remove frames on a layer with ModifyLayerFrames without changing the anim the layer was shown from. The script's anim has to keep its frame count, and move lists that show that anim must keep drawing its frames. The frame a layer is showing should stay put when it survives the change, so layered animations can be edited without disturbing anything else.

The anim module has ModifyAnimFrames(state, id, delta, position, forLayers). It adds or removes frames on the anim found by id and leaves the anim as it was on an error. It also has DuplicateAnim, which copies an anim under a new id. What it lacks are two things. There is no way to build an anim of blank frames from nothing. There is also no way to say where a layer's shown frame lands once the frames are rearranged. If a layer's frames are changed on the anim it shares with the script, every other user of that anim sees the change. So a layer being edited has to own its frames.

The plan is a CreateBlankAnim helper that CreateLayer can call when it gets a frames option. It fills each frame with the colour masked to 0xFFFFFF. When asked, it adds a mask (visible unless clear) or an alpha channel (255 unless clear). It refuses width, height or frames below 1 with ERR_WRONGUSAGE. For ModifyLayerFrames, I would give the layer its own copy of the anim, probably through DuplicateAnim if it still shares the script's anim, and only then call ModifyAnimFrames on it. That is simpler than teaching the shared anim about per-layer views.

The shown frame needs FrameAfterModify. When growing, a position above 0 inserts before index position−1, and position 0 appends. When shrinking, a position above 0 removes from position−1, and position 0 removes from the end. An index before the cut is unchanged. An index inside the removed range gives −1, and a later index moves down by the number removed. The layer code then has to fall back when it gets −1; the test expects frame 1.

The test should pin the whole sequence. A layer created with three frames reports 3. The layer for anim 1, shown at frame 3, grows by two at position 1: it reports 6 frames and current frame 5, while anim 1 still reports 4. Removing three frames from position 4 drops the shown frame, so it reports 1. The pixels should show red for the created layer and black at the layer's first frame, which is an added blank one. They should also show yellow where a move draws an anim 1 frame as a new layer. I need a black constant next to the other colours for the blank-frame check.